When a run draws off-screen through EGL rather than in X windows, the text report's header gives no sign of it. Readers comparing results cannot tell that the run had one colour buffer and no accumulation buffer, or which EGL device drew. The header should state that the run was off-screen, and name the device where there is one.

Today write_header prints the version, loop count, auto-check mode and the swap interval line, then a blank line. Nothing reflects where the tests drew. EnvironmentInfo now records gl_platform, the EGL device number and an optional DRM file name, and offscreen() is true for any platform other than glx. So I put one more line after the swap interval line, printed only when info.offscreen() is true. A plain GLX run keeps its header as before.

I give the line its own helper, offscreen_line, as the swap interval has swap_interval_line. It switches on GlPlatform. For egl_device it names the DRM file when there is one and otherwise falls back to the device number. Surfaceless has no device, so its line just says Mesa surfaceless. The glx case returns an empty string, and the offscreen() guard keeps that from ever being printed. The test should pin down each exact line: a device with a file, a device with only its number, surfaceless, and glx with no line at all. It should also check the JSON environment's platform and device fields.